The session-recovery tests carry the same "server is back" check twice, copied line for line into both the restarted-server test and the frozen-then-thawed-server test. After the outage, each copy weighs a box and confirms it. It expects the single reconnection notice and the same order, 1001, to still be current. It then weighs another box and expects no message at all. The two copies can drift apart quietly, and that behaviour is the point of both tests. I want it stated once, with its meaning written down, and both scenarios checked against that same definition.

Both test bodies in SessionRecoveryTest do the same thing once the database comes back, whether through m_cluster->restart() or m_cluster->thaw(). They clear m_prompts, weigh 12.500, and press F5. They compare standardMessages() to the exact two-line text "A conexão com o banco de dados foi perdida e já foi restabelecida.\rA estação continua com a mesma ordem e o mesmo produto." and check ordemAtual() is 1001. Then they clear, weigh 13.000, press F5 and verify no messages. Only the restart copy carries comments. The frozen copy has none, which shows the drift has already begun.

I'll lift this into a helper method on the test class, nextBoxesAfterTheServerIsBack(TF_ImpressaoEtiquetas *w), and give it a comment that says what it pins down. The next box needs only a new weighing. The operator is told once that the connection is back. The box after it is quiet. I keep it as a plain member, not a slot, so QtTest does not run it as a test. It sits next to told() and the other helpers.

The catch is QtTest's failure model. QCOMPARE and QVERIFY2 return from the function they are in. Inside a helper, that only leaves the helper, and the caller carries on. In the frozen test that would mean running QCOMPARE(PQstatus(host), CONNECTION_OK) and whatever follows after the real failure. So each call site checks QTest::currentTestFailed() right after the helper and returns. The call sites are inside the lambdas passed to the tour, so that return ends the lambda. The restart test's trailing QCOMPARE on the lote_entrada rows sits outside the lambda and will probably still run. That matches what an early failure inside the lambda already does today.

The scripted-operator helpers change alongside this in the same spirit. The repeated "BitBtn3 is enabled" and "focused widget in the station window, else the station" lambdas become canConfirm and keyTarget. That is tidying with no change in behaviour, and it does not touch this test. The message text and the order number stay exactly as they are. So the tests pin down the same contract as before: one reconnection notice on the first box after recovery, the order unchanged at 1001, and silence on the following box, now the same in both outage scenarios.